When someone edits a straight bill and presses 保存, the editor checks whether another client has changed or deleted the bill since it was loaded. If it has, the editor asks before overwriting. A gap remains. A change committed after that check but before the save itself runs is overwritten silently. This can also happen after the user has already agreed to overwrite a different change. The save should notice such a late change or deletion and refuse it with a message, leaving the other client's data in place. The user should never lose someone else's edit without being asked.

Today the EditGuard keeps m_taken, the rows read when the editor opened. confirmSave calls compare(), which reads the rows again through m_read. Same and Unread pass straight through. Deleted shows an error. Changed asks the overwrite question, and the answer is returned. Once confirmSave returns true, nothing looks at the rows again. The save in saveStraightBillFromBoxes then runs its own transaction, and it sends the diagram to the file store while a BusyWindow is up. That leaves a real window in which another client can commit. The check and the write are not atomic, so the last writer wins.

My plan is to record what the user actually confirmed and to check it again inside the save's transaction under a lock. For the second read to mean anything, the read callback needs a lock argument. storedBill and storedCornerPiece already gain a defaulted `lock` parameter, so the callback becomes std::function<RecordSet(bool lock)>. take and compare pass false. In confirmSave, Same records m_taken as m_confirmed. Changed, after a Yes, records the rows it just compared against, because that is the state the user agreed to overwrite. Unread clears m_confirmed, since there is nothing reliable to compare. take also clears it. A new const method, stillAsConfirmed, reads with lock=true. It returns an empty string when there is nothing to check or when the read itself fails, leaving the save to meet the database's own error. If no rows come back, it returns the deleted text. If the rows differ, it returns kChangedWhileSavingText.

I prefer this to running the whole of confirmSave inside the transaction, because a modal question while holding a row lock would be wrong. The caller passes a lambda to saveStraightBillFromBoxes. That function presumably calls it inside the transaction and aborts on a non-empty message. That side still needs a look, and so do the corner-piece editors that build guards with the old callback signature.

A test should commit a change from the second connection between the check and the transaction. It should expect the window to stay open and the other client's Guardraillen and remark to be kept. It should cover both paths: a clean Same, and a Yes to an earlier change that is then followed by another change.